The program builds every file and folder location as a code page 1250 byte string. If the data folder (for example the user's home or XDG_DATA_HOME) contains a letter outside that code page, such as "søren", locations come out wrong and the installation cannot be laid out or used there. Locations should be kept as real paths, so that a data folder named with any letter works. The full-disk test file should then use those paths directly, compare them in their displayed form, and keep its checks of file contents and error messages the same.

In this test file, locations are built by joining strings. `archive()` joins `paths::ArchiveDir()`, a "/" and the name. The report location is `paths::HtmlDir() + "AB12.htm"`, which relies on that directory ending in a separator. The archive tool gets its folder through `FromCp1250`. The expected caption is compared as a byte string against `windowTitle().toStdString()`. All of this assumes that a location is Cp1250 bytes. That assumption is what breaks once the data folder holds a character the code page cannot encode.

The `paths` functions are moving to a path value. Judging by their use elsewhere, it probably offers `/` for joining, `shown()` for a `QString`, and `fs()` for the native form, plus a free `Bytes(...)` for places that still need the old byte string. The places here that need that are the message texts and the string-typed helpers `archive()` and `Contents`. Joining with `/` removes the "is there a trailing separator?" mismatch between `ArchiveDir` and `HtmlDir`. I would rather adapt the call sites to that value than keep converting to strings and back at each use. Round-tripping through Cp1250 is exactly the loss I am removing.

There is a naming collision. The fixture has a static member `Bytes(const std::string&)` that reads a file's contents into an optional. Inside class scope, that member hides the new free `Bytes`. So `archive()` writing `Bytes(paths::ArchiveDir() / name)` would find the member and fail, or worse, quietly do the wrong thing. I am renaming the member to `Contents`, which also describes what it returns, and updating its callers: the failure hook and the `before` snapshot in the test body. `SaveALongOpinionAsNew` now reads `FullDiskTest::Contents(Bytes(...))`. That call stays byte-based because `Contents` still takes a string and hands it to `QString::fromStdString`. This is probably worth a later look if the file itself can sit in a non-Cp1250 folder.

Other adjustments follow from the new type. The caption check should compare `QString` with `QString` through `shown()`, so the comparison does not depend on how the title would encode. The archive tool's folder argument becomes `shown()`. The expected "skipped" message builds its text with `Bytes(paths::AutosaveFile())`, because the tool's output is still compared as a `std::string`. The sibling test files that use `FromCp1250` on locations need the same treatment, and they need the test path header.

The tests should keep asserting what they did before. They should check that the old file is byte-for-byte whole and that its folder's entries are unchanged after a disk-full failure. They should check that no `UJ.htm` report is left after a failed save-as, that the caption does not look like a good save, and that the exact "Disk full" lines appear. The new coverage belongs with the demo installation: a data folder named with a letter beyond code page 1250 should be laid out completely, with no stray mis-encoded sibling folder beside it.